The tray icon's menu and tooltip can't be translated. Every label is a fixed English string: "Show Kestrelmark", "New reminder...", the print, export, options, help and about entries, "Close Kestrelmark", and the "Next:" line in the tooltip. These strings are never offered to translators, so a localized build still shows English in the tray. The same texts also appear in the main window's system menu. Translators need all of these strings, and the tray and window menus should show whatever translation is installed. With no translation installed, they should look exactly as they do now.

Today the tray texts live as plain `const char *` values. These are the `kTip`, `kCloseText`, `kNewText` and `kImportText` statics, plus the `m_Text` fields of the static table that `SystemMenuEntries()` returns. `RebuildMenu` and `ToolTipFor` turn each one they use into a QString with `QString::fromLatin1`. "Show Kestrelmark" is a `QStringLiteral`, and `ToolTipFor` glues the name to `"\nNext: "` and the next reminder, then cuts the result with `left(63)`. None of this goes through `tr`, so lupdate never sees these strings and no installed translator can replace them.

The difficulty is that most of these strings must remain `const char *` data. They sit in a static vector, which uses `nullptr` text entries as separators, and in class constants that another dialog reads directly. I can't call `tr` at the point where they are defined. Marking each literal with `QT_TRANSLATE_NOOP("CTrayIcon", ...)` keeps its type and value unchanged and lets lupdate extract it under the `CTrayIcon` context. Then, at each place a label becomes a QAction, I call `tr(...)` on the stored pointer. The context string must match the class name exactly, or `tr` will look in the wrong context and silently return English. The class already has signals and uses `emit`, so it is probably a Q_OBJECT with its own `tr`. The one string built inline, "Show Kestrelmark", can go straight through `tr`. I'd rather use this approach than turn the table into QStrings built at runtime, because that would change the types other code reads and tie translation to when the static is first initialised.

The tooltip needs more than wrapping. Concatenating a translated "Next: " fragment would force every language to put the reminder text last. A single `"Next: %1"` string filled with `arg(next)` lets translators reorder it. The name still comes from `kTip` through `tr`, and it is joined with a plain newline. The `left(63)` cap stays and now applies to the translated text, so a long translation can cut more of the reminder. That is the existing limit, and I leave it unchanged.

Other code shares these strings. The main window's system menu in COrvantis2Dlg iterates `SystemMenuEntries()` and uses `CTrayIcon::kCloseText`. It must switch to `CTrayIcon::tr(...)`, or it would keep showing English for the same entries. I'll also mark the other user-facing texts nearby in the same way: the calendar context menus, the close-warning dialog, and the app's startup messages. The already-running message should take `%1` for the file path rather than being assembled from pieces. For strings held outside a class context, `QCoreApplication::translate` with an explicit context does the job.

There are a few edge cases. The `nullptr` separator entries are skipped before any `tr` call, so nothing ever translates a null pointer. Entries such as "&About Kestrelmark..." carry accelerator markers that translators will see and must keep or adapt. Switching from `fromLatin1` to `tr` changes how the bytes are decoded, but every source string here is plain ASCII, so the untranslated output is identical.

A test should pin down three things. With no translator installed, every menu label and the tooltip must read exactly as before, the tooltip must still be capped at 63 characters, and each action's `data()` must still carry the same command id. With a test translator installed for the `CTrayIcon` context, both the tray menu and the window's system menu must show the translated labels. The tooltip must use the translated "Next: %1" form with the reminder text substituted.